The import readers for Bilibili protobuf, JSON and YouTube live chat say they failed by returning an optional string, where nullopt means success. That is easy to misread, and it differs from the status-style results the rest of the project is moving to. The readers should report success or a refusal in the same way other fallible operations do. Messages must stay exactly as they are: "NAME: byte N: reason" for protobuf and "NAME:LINE: reason" for JSON.

Today read_bilibili_protobuf, read_json and read_live_chat each return std::optional<std::string>. An empty optional means the read went through, and a string is the error. The caller, read_binary_or_json, keeps a mutable failure variable and an if/else chain, then unwraps *failure into Result<ImportResult>::failure. The inverted meaning of optional is the trouble: "has a value" means "went wrong". Other parts of the project, such as open_with_system, open_address and check_shell_operation, are switching to Status, so these readers should switch too. Keeping the optional, or using Result<void>-like ad hoc types, would leave the import code out of line with them.

I change the three signatures in the header and their definitions to return Status. Each success path becomes Status::success(). The error returns stay as they are: at_byte(...) in protobuf and the string concatenation in read_json. This probably relies on Status accepting a std::string implicitly, which I still need to check in the result header. The caller becomes a single const Status chosen by a conditional on the format, checked with !read and passed on as read.error(). I also update the header comment to say "refused". Tests should confirm that error messages come out unchanged for bad protobuf bytes, malformed JSON and a bad live-chat line, and that valid input still imports.